The find-name dialog currently passes the chosen player back through a shared field on the app context, nFindPlayerID. It also clears that field when it opens. As a result, the player search and the dialog are coupled through global state, and a stale value can leak between uses. Callers should instead get the chosen player straight from the dialog, with "nothing chosen" when the user cancels or closes it.

Right now frmFindName takes an AppContext& and writes ctx_.nFindPlayerID in four places: zero in the constructor, the chosen row on click, the chosen row on Retrieve, and zero in reject(). frmPlayers::cmdSearch_Click then reads that shared field, and Load_Player reads it too, even on the single-match path and the grid double-click path, where no dialog is involved. I'll move the value onto the dialog as nFindPlayerID_, defaulting to 0, and expose it through FindPlayerID(). I'll also add a static Choose that fills the names, runs ExecModal, and returns std::nullopt when the key is 0. With that, the dialog no longer needs the context at all. The calendar dialog gets the same treatment for sCalDate, and Load_Player will take the player key as a parameter.

Edge cases: a click followed by Cancel or the close box must give back 0, because reject() resets the key. A double click accepts with the clicked row. The tests should check the dialog's own key rather than Ctx(). The constructor-starts-at-zero check stays. I also want a test that Choose returns the retrieved player, and nothing after a click followed by Cancel.